When someone changes an existing operation kind, the editor posts the edit without checking whether another workstation has changed or deleted that kind since the list loaded it. That silently overwrites the other change. The edit should be written only if the kind is still as loaded, and refused with a message otherwise.

Today OperationKindEditor::showForChange only gets the name. save() edits the Vid_oper dataset, sets "vid" and calls post() whether the kind is new or changed. Nothing records the kind as the list showed it, so nothing can tell whether the row was altered underneath. The worker and product editors are getting the same guard, and I'll mirror them. showForChange takes the list's data::RowSnapshot and keeps it in loaded_. A private writeChange() routes the post through data::writeUnlessChanged, using the guarded kind for the current id, and hands the result to refbooks::takeVerdict.

The header needs data/row_check.h for RowSnapshot. A new kind still posts plainly. A refused change must cancel the dataset edit and return without accept(), leaving the editor open. An exception still cancels and rethrows. The callers of showForChange must now pass the snapshot, so they still need a look. loaded_ also has to hold the version from the last refusal, which is presumably what takeVerdict updates. A test should check three things: a change to an unchanged kind is written, a change to a kind altered elsewhere is refused with the editor still open, and a retry after that refusal goes through.